A run today can end only as a plain "completed" even when the unit reported erase errors along the way. It also cannot say that it stopped because the unit kept asking for the same record. Nothing tells the rest of the program when the port must stay open, or when stopping would leave the unit's flash half written. As a result, a port that vanishes mid-run or a Close clicked mid-flash goes unnoticed. The run outcomes and phases should express all of this, so the program can report it and guard against it.

The header lists the ways a run can end in RunOutcome, and the stages of a run in RunPhase, which run from Handshake through Erase and Finishing to Checksums and Ended. The outcomes cover completion, checksum comparison, halts, time-outs, unexpected answers, port and input failures, and refusal before sending. Two cases have no name. An upload that finished after "ERASE ERROR" lines is reported like a clean one. A unit that asks for the same record again and again has no distinct ending either. I add CompletedWithEraseErrors and RecordRefused next to their neighbours. The outcome-name table has to gain matching strings, and the dialogue now counts erase errors and refusals in a row.

The other need is about phases. The main timer should end the run when the port disappears, but only while the unit is being talked to. The Close button should ask before quitting, but only while flash is being written. I could list the phases at each call site. Instead I add two constexpr predicates, PhaseUsesPort and PhaseWritesUnit, that compare against the enum's order. Handshake to Checksums means the port is in use, and Erase to Finishing means the flash is being written. This relies on the declaration order, so the comments must say so. Any phase later inserted between those bounds joins the range, which is probably what is wanted, but it deserves a look then.

Tests should check that each new outcome gets its text. They should also check that the range bounds are inclusive: Handshake and Checksums count as using the port, Ended does not, and Checksums does not count as writing the unit.